When the app runs without a window manager, closing any of the printing dialogs (choosing a printer, print preview, printing with a dialog, or picking a PDF file to save) leaves no window with keyboard focus. The user then cannot type or use shortcuts in the window that opened the dialog until they click it. The pop-up message box already hands focus back to the window that opened it. The printing dialogs should do the same, so keyboard work carries on without interruption after the dialog is accepted or cancelled.

Today `ChoosePrinter`, `Preview` and `PrintWithDialog` pass straight through to the `PrinterSystem` (or return an empty or failed result when there is none) and return whatever comes back. `AskPdfFile` runs a `QFileDialog` modally and checks the result. None of them does anything about keyboard focus once the dialog closes. Under a normal desktop the window manager reactivates the parent window. Without one, nothing does, and the owner sits there without the keys. The pop-up box solves this already, and I want the printing paths to use the same mechanism. That is probably the helper in `gui/chrome/FrameActivation.h`, `ReturnKeysTo`, so both paths behave the same way.

The owner can be destroyed while a modal dialog is running its event loop, for example if the frame is closed from elsewhere. So I capture the owner in a `QPointer<QWidget>` before the dialog opens and pass that guarded pointer to `ReturnKeysTo` afterwards. It needs a look whether the helper already tolerates a null pointer. It probably does, since the pop-up box path has the same risk. A null `owner` passed in from the start should also be harmless.

Each method now stores its result in a local, returns the keys, and then returns the result. I do the hand-back even when `printers()` is null and no dialog was shown. That keeps the code uniform, and giving focus to the window that asked should be a no-op in effect. In `AskPdfFile` I work out whether the user accepted before calling `ReturnKeysTo`, then branch on that. The accepted and cancelled paths both give focus back. Reading `selectedFiles()` after the hand-back is fine because the dialog object still lives on the stack. I considered putting this inside each `PrinterSystem` implementation, but this access layer is the single point every caller goes through, so one place covers all of them.

A test should open each dialog from a top-level widget on a platform with no window manager, such as offscreen. It should close the dialog both by accepting and by cancelling, then assert that the owner is the active window again. It should also cover an owner deleted while the dialog is open and check that nothing crashes. The null-system path should still return `Failed` with `m_problem`.